Saving from the text edit view must write back exactly the file the user opened, apart from their edits. CRLF files stay CRLF, old-Mac CR files stay CR, and a UTF-8 byte-order mark is kept. An empty file gains a single trailing newline. A brand-new untitled document also needs to work end to end. The build command stays disabled until the document has a file. Save As writes the text in the terminal's character set and retitles the window. Characters that set cannot hold are written only after the user confirms. Without this, edits silently damage files or lose work.

The edit view holds text as a QTextDocument. That normalises every line break, so anything about the file's own line ends or a leading BOM must be remembered at load and put back at save. I want that round trip pinned down before touching anything else. The cases are a CRLF file with a trailing break, a bare CR file without one, a BOM-prefixed LF file, and an empty file. For the empty file the expected result is "x\n", so with no line end to learn from, a plain newline is the default. Each case opens the file, types one character at the start, saves, compares the bytes and closes the document.

The second concern is the untitled document made by CreateDoc with an empty path. Command 104 has nothing to build until there is a file, so it must report disabled. It becomes enabled after SaveAs. The saved bytes show the encoding: "ü" must come out as the single byte 0xFC with a trailing newline, not as UTF-8. A CJK character the set lacks goes through a Yes/No prompt. No makes Save fail and leaves the file unchanged. Yes writes it with that character replaced by '?'. The window title after SaveAs must equal the lower-cased NarvFromPath of the new path, so the caption has to follow the rename.

Saving as and closing can drop the document while its MDIChild is still alive. MDIChild keeps a raw NarvDocument pointer today, so UpdateCaption and closeEvent could reach a freed object. closeEvent could also hand Release a document a second time. Routing every teardown through one owner would need a wider look at the document manager. A cheaper guard is a QPointer, which goes null when the document is destroyed. UpdateCaption then returns early on a null document. closeEvent skips CanClose for it and calls Release only while it is still set, then clears it so Release runs once.

The tests should close each document in the loop so a stale child would show up. They should also check the file contents after a refused save, not just the return value.